We cannot currently reproduce, on the real display, a user who keeps typing right after pressing a key that opens a window. F4 opens a delete question and F6 opens a receipt or payment dialog. A name typed 0, 10 or 30 ms later can land in the framed cell under that window, which overwrites the line's customer or memo, or it can open a second window. The test kit needs a way to send this typed-ahead input through the X server, both with and without the Hangul input method, and to wait until it has really arrived.

The kit's header has `type()`, which sends text one key at a time, and it has counters that watch a single key's presses. Neither can send a key and then letters at a fixed offset after it, all queued at once, so that the program reads them while the new window is still being built. I am declaring `TypedAhead` as an RAII object that is non-copyable, because its watch has to outlive the sending. Its constructor takes the key, the text, `afterMs`, and `composed`, which is what the Hangul engine makes of the text, such as 이수진 for "dltnwls". The object exposes `sent()` and `arrived()`. Under ibus the letters' releases never come back, so `arrived()` cannot rely only on the last release being read. It also has to accept the last composed syllable showing up in a preedit or commit string, or the raw letter when focus has gone to a control that takes no text.

The comment on the press counter needs updating. Presses are now seen before the program's own rules drop them or pass them to a dialog, so a key that is passed on can be counted twice, though never a function key, which is only dropped. Tests should show that the cell stays unchanged and that only one window opens, for each window, key and delay, with and without the input method.